When the settings name an expense category as the correction category, the home-currency remainder booking for a foreign-currency account puts the correction amount on that category with the wrong sign. Okaying the transaction on its sheet then turns the amount round. The booked amount should already be what the check expects, whichever kind of category the settings name.

Today `BookHomeCurrencyRemainder` signs the correction line only by the account's kind. It uses `delta` for a property account and `-delta` otherwise, which quietly assumes the correction category counts gains as income. With an expense category the amount comes out inverted, and the check that runs on okaying corrects it afterwards. The same assumption sits in `ForceLocalBalanceToZero`, and in `BalanceExpenseTypes` for unspecified categories. I want one shared inverse of `Get_PropertyFluctuation` on `CExptypeDetail`, used at all three sites. It returns the fluctuation for an income category, its negation for an expense category, and a caller-given fallback for anything else, including a category that `booking::FindCategory` cannot find.

Here I take the fluctuation from the transaction itself, as the sum of `Get_DebitAmount` and `Get_CreditAmount` once the account lines are placed. That way the category mirrors what the account lines actually move, rather than re-deriving a sign from the account's kind. The same `moved` value also serves as the fallback. A test should book a remainder with an income and then an expense correction category, on both a property and a debt account. It should pin down that okaying changes nothing, and that the income case gives what it did before.